Outside code such as tools, tests and the fuzz harness currently reaches straight into the processor's internals. It reads and writes the parameter tree, the memory in force and the restored-state flag directly. Those fields need to become private to the processor so it can guard its own invariants. Every caller, including this small command-line tool's state-writing and state-reading paths, should keep working through the processor's public surface.

Today the `state` command grabs `processor.parameters` to set feedback and assigns `latchedMemory = 7` directly before saving. The `readState` command calls `setStateInformation` and then checks `stateRestored`, then reads `latchedMemory` and the raw feedback value. None of this survives once those members stop being public. Rather than setting the latched memory by hand, I drive the `delayMemory` selector parameter to 7 and ask the processor to `recallMemory()`, as a host would. That matches how the fuzz harness now seeds its baseline with memory 12. For reading, `restoreState` returns whether the block was a state block, so I can drop the call-then-check-flag dance and the race it implied. The printout uses `memoryInForce()` and `parameterTree()`.

One thing to confirm is that a recall takes effect without audio running, so the saved block really says 7. The unit tests probably rely on the same behaviour. A test should save from `state`, read it back, and expect memory 7 with feedback 3.50. It should also expect that a malformed block still yields the "not a state block" message and exit code 1.